The bevel properties (BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth) are missing from most controls. Today only the list box publishes BevelKind, and nothing draws or stores the others. The edit, memo, scroll box and list box families should publish them and draw the bevel. The Unicode edit should publish all but BevelWidth. Check boxes and group boxes should publish none. Forms that set these members currently can't be loaded or edited faithfully.

Right now Te3ListBox declares its own BevelKind enum type and binds BevelKind to its own getter and setter. Apart from the panel, which has its own bevels, no other class has bevel members, and the published lists for Te3_Edit, Te3_Memo, Te3_ScrollBox and Te3_ListBox lack them. Since several families need the same five members, I'll move the state into TWinControl as a bevel settings record. Its setters will refresh a bevel overlay that draws while BevelKind is not bkNone. I'll add shared property descriptors next to the other shared ones, such as OnMouseWheelUp and ParentBackground. Each class then picks the run it needs.

Te3ListBox keeps only BevelKind, now through the shared descriptor. Its local enum type goes away so the type is defined once. Te3_ListBox adds the other four. I'll drop BevelWidth from the Unicode edit's list. The panel draws its own bevels and stays as it is, so I leave it out of the test. The test should check each of the five names against each class both ways: present where expected and absent elsewhere, including the check box and group box, which publish none.